Some mnemonic-code tests talk to SQLite in its own dialect: they read rows back `ORDER BY rowid` and inject failures with hand-written `CREATE TRIGGER … RAISE(ABORT)` statements. Other test files do the same. These tests should read stored order and simulate refused writes through shared, engine-neutral test helpers, so the suite stays consistent and does not depend on one engine's quirks.

Today `namesAndCodes` orders the 药品 rows by `rowid`, which only SQLite provides. `failedFillLeavesTheDatabaseAsItWas` writes its own trigger that raises `ABORT` on UPDATE of 药品. Other test files are doing the same cleanup. The catalogue fixture loses its local `refuseWrites` and `tableNames`, the accounts tests drop their private `tables()`, and the commit test stops writing its own `full_disk` trigger. So the natural move here is to use the same pieces: `store::storedOrder` over `store::tableColumns(db, "药品")` for the ORDER BY, and `testsupport::refuseWrites(db, "药品", "UPDATE")` for the fault. I could keep a local trigger string, but then this file would be the one place still tied to SQLite syntax.

The query now builds its ORDER BY at runtime, so I should check that `storedOrder` really gives insertion order for 药品 after `makeOld`, whose column set may differ from the current schema. That is probably why the columns are read live and not hard-coded. The failure test must still show that `addMnemonicCodes` returns false and that the code column is absent afterwards. The ordering test must still return codes in insertion order.